Today Kerbelle can be started twice on the same user folders, and the two programs then work on the same config and data at once. A second start can overwrite what the first one saves, or settle a data move the first one is still making. Starting the app while it is already open should bring the open window to the front, with focus, and the new start should end without touching anything. If the running program cannot be reached or does not answer, the new start should fail with a clear message and a dialog, not run alongside it.

Right now `run_application` resolves the user directories and goes straight into `settle_data_move(dirs.app_config)`. After that it builds the shell and runs it. Nothing checks whether another program already owns those folders. A second launch therefore finishes or undoes a move record that the first program may still be writing, and it later saves over the first program's data. The fix has to happen right after `resolve_user_dirs` and before anything at all is written, including the move settle and the log folder.

The instance claim lives in the single-instance module, keyed on `dirs.app_config`. I gate it on `startup.single_instance` so tests and other callers can leave it off. The claim has three outcomes:
- The window was shown elsewhere. The start quietly returns 0.
- There is no lock. The start prints the failure to stderr, passes it to `startup.tell_failure` if that is set, and returns `startup_failure_code`.
- It holds the lock. It keeps the lock for the whole run.

A pid file would be the obvious alternative. It cannot hand over a request to show the window, and it cannot tell a live holder from one that has died. A lock that also serves requests does both.

The holder has to answer later starts. The serving thread is not the GTK thread, so `present_main_window` posts to the main loop through `backend().post_main`. It waits on a shared promise for at most two seconds, and if that runs out it answers `none` instead of hanging the caller. The posted task picks a window in this order:
- the label of the context's first window, or "main";
- if that label is not among `window_labels()`, the first open label.

It answers `ending` if the shell is shutting down, either before posting or inside the task. It answers `none` if presenting throws, and `ending` if no windows are open. The promise lives in a shared_ptr because the task can run after the waiter has already given up.

Other parts must change with this. `Backend` needs a `present_window(label, startup_id)` that throws by default. The GTK backend implements it by setting the startup id and calling `gtk_window_present`, so the window manager gives it focus. `main` sets `single_instance`, reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` into `startup_id`, and shows failures in a GTK dialog. The serving handle must be destroyed before the shell, because the callback captures `app`. So I declare it after `app` and before `app.run()`, which means it is torn down first.

Tests should set up a pending move record and a stray temp file, then check:
- With another holder serving and answering "shown", a start returns 0 and asks exactly once. It writes nothing: no window, the record and temp file untouched, no data folder.
- Once that holder is released, a start settles the record and opens "main".
- A holder that answers "none" makes the start fail with the unanswering message on stderr and through `tell_failure`, again writing nothing.